When a derived class republishes a base-class property with its own default, the stream writer emits that property twice: once for the base entry and once for the derived one. Each published property should be written exactly once, using the entry a reader would resolve by name, so streams stay consistent and round-trip cleanly.

WriteProperties walks the class's properties twice with ForEachProperty. The first pass writes everything that is not TzuPropKind::Defined, and the second writes the Defined ones. ForEachProperty probably visits the base class entries as well as the derived ones. When a derived class publishes the same name again, both TzuPropInfo records get written, and the base one may carry the wrong default. A reader looks properties up by name, so only one of the two entries can ever matter to it. The other is noise at best, and it may conflict.

I'm keeping both passes as they are and filtering each one by visibility. A property is visible when cls.FindProperty(p.name) returns that same TzuPropInfo, compared by pointer identity. That picks exactly the entry a reader would resolve, whatever order the overrides sit in. I chose this over deduplicating by name inside the loop, which would depend on which order ForEachProperty visits entries. A property whose base entry is Defined while the override isn't, or the other way round, still lands in the pass for the visible entry's kind. The lambda assumes FindProperty returns a pointer to the stored record, which I still need to check. A test should stream an object whose class republishes a base property and confirm the name appears exactly once, with the derived default applied.